The graphics layer always creates a full widget application object whenever a font or text needs Qt. Programs that only draw end up depending on the widget side, and theme parts are painted through the widget style even in that case. Graphics-only programs should get a plain GUI application. Programs with windows should still get the widget application, whichever part asks for the application object first.

Today EnsureGuiApplication in the graphics source returns early if a QCoreApplication instance already exists. Otherwise it builds a QApplication from static argc/argv itself. That ties graphics to widgets. The controls layer meanwhile hooks only the event loop's maker, so it does not decide what a font lookup creates. I want the graphics layer to default to QGuiApplication, with the controls layer able to override it. I'll declare SetGuiApplicationMaker next to EnsureGuiApplication in this header and include functional for the std::function parameter. The stored maker lives in a function-local static, so the setter works from a static initializer in the controls layer no matter which initializer runs first.

The controls layer then installs MakeApplicationObject<QApplication> through SetGuiApplicationMaker and installs the style-based theme renderer. The event loop's own QCoreApplication fallback moves to the shared helper too. Without that renderer, theme parts draw nothing. So the graphics-level theme test can't expect painted pixels any more. It should check a size instead, such as WP_SMALLCLOSEBUTTON coming back as 15×15. The painted-pixel checks probably belong in the controls tests.